The start-up code keeps a private helper for cutting a text to a fixed width and filling it with blanks. The test support code keeps a copy of the same helper. The program folder is also set up from folder names written out by hand, "HEADERS" and "TRANSFER", and other modules probably build those paths again in their own way. Padding and folder locations should each come from one shared place, so fixed-width names and the program's working folders cannot drift apart between modules. The default options, default conference and division names, and folders created must stay the same.

The start-up file has its own Padded helper in an anonymous namespace. It takes the first width characters of the text and resizes the result to width with spaces. It is used for the default conference names (width 12) and division names (width 10), and in DefaultOptions for HTMLDir, BoxscoreDir and CommandDir (20 each) and PlayerDBFile (15). The test support file has a byte-for-byte copy of it. PrepareProgramFolder builds the HEADERS and TRANSFER paths itself by joining literal names onto state.AppDir.

The problem is duplication, not a bug. Two Padded copies can drift apart, and literal folder names scattered around make a renamed or moved folder easy to miss. I'll call platform::AlignLeft from platform/Text.h in place of the local helper. I need to confirm that it truncates and pads exactly as Padded does, because stored record fields depend on the exact width. For the folders I'll use HeadersFolder(state) and TransferFolder(state) from core/PageFiles.h. I could keep the local helper and just rename it, but that leaves the duplicate in the tests. A shared string utility in the platform layer is the natural home, and the test helpers and sim code are moving to it at the same pass.

Edge cases: the folder strings passed to AlignLeft are longer than 20 characters whenever AppDir is a long path. They then get cut exactly as before, and I don't change that. The TRANSFER default for HTMLDir is still built from the literal "/TRANSFER" appended to appDir.string(). That probably matches TransferFolder, but I leave it alone here because it is stored text, not a path. I need to check that HeadersFolder and TransferFolder resolve under state.AppDir as the old joins did. If they resolve anywhere else, PrepareProgramFolder would create folders in a different place.

Tests should pin down three things. DefaultOptions yields the same padded strings, including "default.drs" padded to 15. GiveDefaultNames gives "CONF 1" padded to 12 and "DIV 1" padded to 10. PrepareProgramFolder creates both folders under AppDir. The mini-league support now uses AlignLeft, so the existing fixtures also exercise the shared helper, and the new program-level tests run start-up end to end.